When an operator turns on Auto Receive and names a receive folder that doesn't exist yet, the Automation dialog saves it silently. Programs then can't be filed where the operator expects. When the folder is missing, saving should ask whether to create it, and create it on yes. On no, save anyway. If the folder can't be created, report why and keep the dialog open.

Today SaveClick checks only that a machine exists, writes the four automation keys with WriteAutomationSettings, and accepts. Nothing checks that the receive folder exists. The receiving side is moving to a filer with a list of places (receive folder, program dir, a last-resort folder), so a missing folder won't lose programs, but they'll land somewhere the operator didn't choose. I'll add a check before the write. It only applies when AutoReceive is on and ReceiveDir is non-empty. I resolve the folder the way the receiver does, through ReceiveFolderOf. An absolute path is used as is. A relative one is joined onto the machine's DefaultDir, read from the profile file and given a trailing separator, or onto the profile file's own folder if DefaultDir is empty. That way a relative entry like "in/new" is checked in the right place.

If is_directory finds the folder or the operator declines Confirm, I return true, so declining still saves. If create_directories fails with an error, ShowError gives the DisplayPath and SystemReason, and I return false so nothing is written. Tests need to cover two cases. First, declining for an absolute "/srv/nc/in" asks exactly "The receive folder /srv/nc/in/ does not exist. Make it?" and still writes the ini. Second, a relative folder under DefaultDir gets one question and is created.